The hash tests have grown hard to read and, in one spot, prove nothing. Several table rows run well past the usual line width. The title hash for "Hello" is written out as the same raw shifted number in more than one row. Worse, the "no link key" row in the record-hash test gets its expected value by calling the same title-and-link hash function that the record hash is built on, so the row cannot catch a real regression. The tables should read cleanly and every expected value should be stated independently of the code under test.

The record-hash test builds a `full` value for a record that has both a title and a link. Its "no link key" row then computes the expectation with `calculateHashFromTitleAndLink(u"Title"_s, std::nullopt)`. That is the same function the record hash probably delegates to, so the row compares a result with itself. If the title/link combination broke, this row would still pass. That is the real flaw here. The rest is readability.

To fix that row I need an expectation that does not run the hash function. The other test, `CombinesTitleAndCanonicalLinkHashes`, already fixes the layout. The title hash sits in the upper 32 bits and the link hash in the lower 32. A missing link adds nothing, so "all-white title" with a missing link is just `kEmpty << 32`. So a record with the same title and no link should give `full` with its low 32 bits cleared: `full & ~qint64(0xFFFFFFFF)`. This ties the row to `full`, which is set up separately, and to the documented bit layout. It no longer ties it to the function under test. I could write the literal title hash of "Title" instead, but deriving it from `full` keeps the two rows clearly linked. The check reads as "dropping the link zeroes the link half".

In the combining test, two rows expect the hash of a trimmed "Hello" and each spells out `qint64(89137236) << 32`. I'll lift that into a named `constexpr` beside the existing `kEmpty`. Both trimming rows, ASCII spaces with CR/LF and Unicode separators such as U+00A0, U+2029 and U+0085, then plainly assert the same outcome. They also get shorter.

Some rows are simply too long. The non-BMP row in the string-hash test and the Unicode-separator row in the canonical-link test go past the line limit. I'll wrap them after the name or input, with the continuation indented to line up inside the brace. The values themselves stay the same.

The zero-width-space row in the canonical-link test is also too long. Rather than wrap it, I'll change it to `http://host/\u200B` with the same expected output. That still pins down that U+200B is not treated as white space. It also moves the character to the trailing edge. There a wrong classification would show up through trimming as well as through inner removal, so the case arguably gets stronger while it fits on one line. The only thing lost is a non-white character after the ZWSP. The "space inside" and separator rows already cover inner removal, so that loss seems fine.

No production code changes. After the edit I'd run the four touched tests to confirm each reworded expectation still matches. The "no link key" row is the one most worth checking: it now depends on `full`'s low half really being the link hash and its high half really being the title hash. If it fails, that points to a real mismatch between the record hash and the documented layout, and I should look into it, not loosen the row.